The code still carries opaque, form-designer-style names such as TDM1, TConfig, TProperties, TForm1 and TfrmData. New contributors cannot tell what these types are from their names. The codebase should use descriptive names throughout, so the database, settings and property catalogue read clearly wherever they are used.

DataSession holds a ProgramSession and a unique_ptr to the data module. It hands out config(), properties() and dm() typed as TConfig, TProperties and TDM1, and it pulls in "TDM1.h" for the full type. Those names say nothing about their role. The project-wide rename makes them Settings, PropertyCatalogue and SubmissionDatabase. In this header that means changing the include to "SubmissionDatabase.h", the three accessor return types, and the m_dm member. The accessor names and the forwarding to m_session stay as they are, so call sites that only call the accessors keep compiling.

I am renaming rather than adding aliases, because typedefs would keep both names alive. The include has to stay the full header and not become a forward declaration, since unique_ptr needs the complete type where it is destroyed. ProgramSession.h probably already brings in Settings and PropertyCatalogue, but that still needs a check. The test harness header gets the same treatment. The real test is that the whole project, tests included, builds with no old name left anywhere.